Two test programs each carry their own private timer that kills the process when a step hangs. One sits in the modal-dialog tests and waits 120 seconds. The other sits in the picture-loader tests and waits a fixed minute per row. Their messages and time-outs have drifted apart. Under emulated Wine a minute is too short for the loader's slow rows. The wanted outcome is one shared watchdog in the test helpers. Every hung step should then end the same way, with "FAILED:", the step's name and the time waited, so a hang is easy to find in the logs.

The modal tests define HangWatchdog in their own file. It arms a one-shot timer-queue timer in its constructor and deletes it in the destructor. When the timer expires it prints "FAILED: what: hung for N ms (a lock held across a callback?)" and calls TerminateProcess with code 3. The loader tests have a near copy called Watchdog. It is hard-wired to 60000 ms, takes a wide row name and prints a differently worded "hung: the row ... has run a minute". The copies exist because no shared helper offered this. I want to move the class into the helper header and source that already hold PumpUntil and PumpFor. Then both tests include it and lose their local classes.

The shared class takes a DWORD and a std::string, as the modal one did, so callers choose the limit. I drop the lock hint from the shared message because it only suits the modal case. I keep that thought as a comment at the modal call site. The loader passes its wide row name through Narrow. That helper probably already exists, but I still need to check it is declared where the loader test can reach it. I raise the loader's limit to 120000 ms to match the modal test's allowance for slow emulated Wine.

Destruction still blocks on INVALID_HANDLE_VALUE. That wait matters because the callback reads what_ from the object: the destructor must not finish while the callback is still running. Copying stays deleted for the same reason. Each watchdog must still be built inside the loop body so it is rearmed per row.

For a test, a step that overruns a short limit should end the process with exit code 3 and a stderr line naming the step. A step that finishes in time should leave the process running, with its timer cancelled.